The editor's log callbacks run on the render thread. Today each logged MIDI event is packaged as an owned entry and posted to the main queue per event. That is per-event work and possibly allocation on the render thread, and it makes the editor's connection to the unit heavier than needed. Incoming and outgoing events should instead be handed over cheaply by reference and buffered for the editor to drain on its idle calls. Render cycles should stay allocation-free with the editor's own callbacks attached. Existing tests need to keep compiling and passing.

Right now the unit's log callbacks receive an `EventLogEntry` by value. The view controller's callbacks post each entry to the main queue on a per-controller log channel, and the main thread then locks the weak controller and appends the entry. I want the callback signature to become `const EventLogRecord&`, so the render thread passes a view and never moves or copies an owned entry. The editor's callbacks write into shared rings that the main thread drains. That also means the per-controller channel numbers go away. Only the reload key needs a unique number now.

In this test file, the concurrency test that swaps `setFullState` and the log callbacks while rendering has lambdas taking `EventLogEntry`. They must take `const EventLogRecord&`, and so must the empty output lambda in the conditional. Its other arm is a default `LogCallback`, so the ternary probably only converts if the lambda is a valid callback type. The test's point stays the same: restoring state and swapping callbacks, including to an empty one, races cleanly with rendering. I'll rewrap the longer lines too. The harness switches to `r.entry()`, and the allocation test should cover ring-writing callbacks.